Today a run that dies midway, or whose files fail to reach disk, can leave mode.flg holding an earlier run's success. A failed write of the flag itself passes silently, and text output still open at exit may be lost. Callers relying on mode.flg need it to show the true outcome every time.

Right now end_flg opens mode.flg in text mode, prints the status and exits, ignoring any failure to open or write. run_prog just calls the driver and then end_flg(0). So a crash or kill partway through leaves whatever an earlier run wrote, possibly "0". Text-mode streams from plat_open that are still open at the end are never checked either, so a write that fails at close is missed. My plan is to have run_prog write -1 before the driver runs and then let end_flg overwrite it. If that first write fails, the program should say so and exit with 1 before reading anything. Alongside this, end_flg should first close every text-mode stream plat_open still has open. If one of those closes fails on a run that would otherwise succeed, the program shows a message naming the file and sets the status to -1.

I write the flag by overwriting in place and then truncating, rather than truncating and rewriting. That way a full disk cannot leave mode.flg empty. A flag that cannot be written gets a message and exit 1. The header comments for end_flg and run_prog have to describe this behaviour. Tests should pin down that mode.flg reads "-1\r\n" after a fatal end. The DT_PATH test probably also wants its empty-file case checked, including that no ".SIN" file appears.